A scheduled task whose command launches several programs is currently judged and listed as if it were only the first program in its command. Block, allow and mute decisions for it should cover the task's whole command rather than one file, so that its list record matches what the task actually does.

In EntryVisit, the record comes from ListRecordOf(entry_.Command, file_, hash_, ...). That keys it by the resolved file and, when blocking by hash is allowed and the entry is not a task, by its digest. For a task with several actions, file_ is only one of those programs. An allow or block rule keyed on that file then stands for the whole task, and two tasks that share a first program but run different things end up under the same key. I want such a task known by its full command text. So when RunsSeveralPrograms(entry_) is true, I keep file_ as the file but set both keys of the record to CommandTextKey(entry_.Command). Hashing one file makes no sense here. Using the command text for both keys also avoids depending on OptBlockByHash.

The backup side has to recognise the same key. ListKeysOf therefore also returns CommandTextKey(backup.command). Otherwise a restored or blocked backup of such a task would never match its list entry. Blocking, muting and restoring tasks also need task-specific paths, through RemoveTask, MuteTask and PutTaskBack.

A test should check that a task with two actions gets the command-text key for both record keys, and that the key stays the same across visits. It should also check that a single-program task still gets the file-based key from ListRecordOf, and that ListKeysOf for the task's backup includes the matching command-text key.